Velnor asks for folder access on an exact-folder basis. A grant for a parent folder does not cover the folders inside it, so users are asked again and again. A new grant also throws away the previous one. The prompt and the cancel alert say little about what is being allowed or what happens next.

I want three things. First, a granted folder should cover every folder beneath it. Second, several grants should be remembered at once, can be listed, and can each be revoked. Third, the prompt and alert wording should be clearer. A single grant kept by an older version must carry over intact.

Right now the stored grant is one pair of keys: `rootlimit` holds the folder and `sandboxscope` holds its bookmark. `storedGrantCovers` answers yes only for the very folder that was granted. The existing expectations say so: "parent granted" and "no bookmark, a subfolder" are both false. `requestFilesystem` overwrites both keys with whatever folder the user picks. Granting Pics after Docs therefore silently drops Docs. Granting a folder higher up helps nothing, because coverage never reaches downward. That is the root of the repeated prompts.

I will change coverage to a path-tree check. A run folder is covered when it equals a granted folder or lies beneath it. "Beneath" has to respect path-component boundaries: `/a/b` must not cover `/a/bc` or `/a/b-c`. A grant written with a trailing slash, like `/a/b/`, must still cover `/a/b/c`. `/` must cover everything. The comparison should stay on raw bytes. A name that is not UTF-8 matches only itself, never its U+FFFD-replaced form, and case is not folded. Relative entries in the stored list should simply be ignored rather than matched. Coverage must also hold when the bookmark has been removed and only the path remains. A read-only granted parent must still cover a writable folder under it.

For storage I considered widening the match but keeping a single slot. That fixes the subtree problem but still loses earlier grants, so I will keep a list of granted folders under a new key, newest first. I won't drop `rootlimit` and `sandboxscope`. An older install has only those, and its grant must keep working and appear in the list. So reading merges the old single key with the list. Writing keeps `rootlimit`/`sandboxscope` pointing at the most recent grant. When the list holds one entry it may come back from the settings store as a plain value rather than a list, so reading has to accept both. I also want a way to list the grants and to revoke one. Revoking the newest should move `rootlimit` to whatever remains, and revoking the last should clear both old keys entirely.

A new grant that sits above existing ones should replace them. Granting Pics after Pics/a\nb leaves just Pics and the older café folder. An older grant outside the new one must survive. The prompt texts change too. The panel becomes "Folder Access" with an "Allow Renaming" button. Its message explains that the answer is remembered for the chosen folder and every folder inside it, and suggests choosing a higher folder to allow more at once. The cancel alert now says no files were renamed and that renaming happens only in allowed folders.

The existing tests need adjusting. In `requestFilesystemFlow` the parent grant now covers docs. After a grant is lost and re-made, the list should read parent then gone rather than parent being forgotten. In `grantCoverage`, the damage cases for garbage, other and remove describe data left by an older version. They should clear the new list key so they exercise the old keys alone. The readonly case should chmod the folder back afterwards so the fixture can clean up.

New tests should pin two things. A table-driven check, using bare paths that need not exist, covers the boundary, slash, root, byte and case rules across the old key and the list. A scenario test starts from an older single grant, adds a nested grant, then a parent grant. It checks the ordering and collapse, then revokes one grant and then the last, and verifies the old keys at each step.